Closing every session window is written out twice in frmMain: once in shutDown and once in getprofilesettings before a profile loads. Both copies walk the MDI sub-windows newest first. The duplication can drift apart, so the two places should share one routine and keep that behaviour.

Today shutDown and getprofilesettings each fetch m_area->subWindowList(QMdiArea::CreationOrder) and close the frames in reverse, so the most recently opened session goes first. The loop is identical in both places, and each file includes QMdiArea and QMdiSubWindow only for it. I will move the loop into a private frmMain member next to sessions(), declared in the header with a comment saying it closes the newest first. Both call sites then call it, and their two includes can go. I am keeping the reverse creation order exactly so that close handlers run in the same sequence as now.

While I am in that code, the Window-menu entry built in listSessionWindows should connect its triggered signal with the frame as context instead of m_area. That way the lambda is dropped if the sub-window is destroyed. Separately, the About-box test restores PATH at the end by hand, so a failed assertion that returns early skips the restore. A small guard object that puts PATH back in its destructor makes the restore happen on every exit path.